Engine settings live in a free-standing global that tests have to poke directly and reset with a special helper. Music takes its starting volume from that global without being told where it comes from. I want the settings to belong to the process-wide launcher context, and I want music to be handed the settings it reads. That makes the dependency visible and lets tests control it in one place.

Right now CPMusic's default constructor copies g_engineSettings.MusicVolume into volume_. CPSoundManager::SetSoundVolume and SetMusicVolume write straight into g_engineSettings. Tests reset everything with ResetEngineSettings(). The media-functions test fixture holds a CPMusic member that is built implicitly, and its checks read g_engineSettings.MusicVolume and SoundVolume. I am moving the settings into ProcessContext().settings and giving CPMusic a constructor that takes a const EngineSettings&. With the constructor taking the settings, a reader can see what the starting volume depends on. The object still only copies one float at construction, so it holds no lasting reference.

In this test the fixture member becomes music{ProcessContext().settings}. TearDown now assigns a fresh EngineSettings{} in place of calling ResetEngineSettings. The assertions read ProcessContext().settings after SetMusicVolume(0.25) and SetSoundVolume(0.5). The member initializer runs before SetUp, so the music picks up whatever volume the context holds at construction. TearDown resetting the settings keeps that predictable from test to test. Elsewhere, every CPMusic construction site needs the argument, and each file that touches the settings needs PLauncherContext.h. The test should still pin the stored volumes, 0.25 and 0.5, and the graph volume of -2214.